File names are turned into the bytes handed to system calls through QFile::encodeName and decodeName, in many separate places. These conversions should follow one shared rule across the program, so a name read from a folder turns back into exactly the bytes that open it again.

Today FileDescriptor's path constructor passes QFile::encodeName(path) to ::open with O_CLOEXEC added. The same encode and decode calls are repeated across the code. They appear in folder walks via readdir, in fstatat, stat, mkdir, rmdir and opendir calls, in TagLib's File constructor and in the log writer's open. Each place depends on Qt's locale-driven conversion. A name that is not valid in the locale's encoding may not survive the trip from readdir back to openat. I am moving both directions into one small header, FileNameBytes.h, with EncodeFileName and DecodeFileName, and switching every caller to it. Only then can the rule change once and reach everyone, instead of only some call sites.

In this header the constructor keeps its flags and mode and its errno-on-failure contract. Only the conversion changes, and QFile can go from the includes. Callers that included QFile only for encodeName can probably drop it too, but each needs a look. A test should round-trip a name with bytes that are not valid UTF-8. It should decode what readdir returns and then open it through FileDescriptor, to pin down that the bytes are kept exactly.